In the trend window, pressing View over a long date range for a busy shop freezes the window for a few seconds. All four grids stay blank until every statement has run. Each grid should appear as soon as its data is ready. The window should keep repainting and show that it is busy. Clicks must not start a second view or close the window mid-run.

Right now KvTrend::View calls m_state.View(), which runs the four grid statements in order. Only after it returns true does it loop over the grids calling ShowGrid. The event loop never runs in between, so nothing repaints and the user sees a hung window. I'll give TrendState::View an optional callback that it calls with each grid's index once that grid is filled. Defaulting it to empty keeps other callers unchanged. The window then shows the grid from the callback. On an invalid range View returns false before filling anything, so no callback fires and no grid is redrawn, just as today.

For responsiveness I'll call processEvents after each grid. I exclude user input so a second click on View, or a close, cannot re-enter while m_state is mid-fill. A wait cursor set around the call signals the delay, and it is restored before focus returns to m_mode. The state test should check that the callback sees 0, 1, 2, 3 in order when the range is accepted, and is never called when the range is rejected.